Calling a scripted method natively through its caller's `vcall` is barely exercised and its failure handling is loose. Every argument kind should reach the script in order, in both the variadic and the packed type-listed forms. The script's result should come back as the declared type. Every failure should be reported and return 0. An execution image must never be leaked. The async process buffer's ring of blocks also needs its behaviour pinned down: where headers are placed, retirement of finished blocks, waiting on a process running on another thread, and a clean teardown.

The existing scheduler tests cover the Lua-side `call` path through `ValuesCopyBetweenStatesAndScriptedMethodsCall`. Nothing drives `PCallerScript::vcall` from native code. Its implementation is being reworked alongside this. `PBorrowedImage` now takes a `quiet` flag: a quiet borrow with no image left takes none, and any other borrow reports it. New helpers load the chunk, push the entry point and convert values by scalar kind. I want tests that lock in what that rework promises.

A `vcall` only has an image to run in while the scheduler executes a batch. So I need a fixture helper that runs an arbitrary body from inside a script entry. I am writing `runInBatch` to register a C closure holding a `std::function` as the global `body`. It adds a script whose entry calls it, executes the batch, then removes the script. I use `persistentState` on purpose. A persistent entry probably doesn't hold an execution image itself, so both images stay free for the body. That matters when the body later exhausts them on purpose.

For conversions, the test should cover every kind the rework handles: bool, char, `uint16_t`, `int32_t`, `uint32_t`, float, double and `PBase*`, including a null object. The 64-bit cases are the surprising ones. They travel as their low 32 bits and come back sign-extended, so `0x100000007` yields 7 and `0xFFFFFFFF` read as `int64_t` yields -1. I'll state that in a comment rather than hide it. A Lua number asked for as `int32_t` truncates, so 2.75 gives 2. `sub` shows that arguments follow `self` in order, and `me` shows `self` is the target. For the packed form with a type list, the result should be -2.5, and the cursor should advance exactly past a double and an `int32_t`, which is 12 bytes.

The failure test checks each message and a return of 0:
- Outside a batch there is no script context.
- A missing return holder is reported.
- A holder without types given a cursor is reported, and so is `callWithArguments` through the generic caller.
- An empty entry point name, a missing entry point, and a Lua runtime error (`error code: 2`) are each reported.
- A text argument can't be copied. It should warn at level 1 and be skipped, with later arguments still arriving so the call still returns 7.
- A return type no script value can give, such as a `PScript` descriptor, reports "Unable to get return value context".

Afterwards `getExecutionImagesInUse` must be 0 on every path. Taking both images by hand should make the next `vcall` fail loudly with the scheduler's maximum-of-2 message. That is why this borrow must not be quiet.

For `PAsyncProcessBuffer`, I'll use a logged header of about a quarter block so three fill a block:
- Before `initializeRing` there is no ring, and a second initialization is rejected.
- With two blocks, six headers fit and the seventh reports the buffer full.
- `retireFinishedBlocks` retires nothing until every header in a block is done.
- Creating a header after processing retires both blocks, destroying their headers and unlinking them so only the new one remains.
- A long loop then forces wrapping, and headers must still run in id order.
- One unstarted header at scope exit must still be destroyed, for 68 destructions in total.

The threaded test is where a hang would hide, so it runs under `RunWithTimeLimit`. `tryStart` succeeds once. `getAsyncResult` must wait for the worker rather than run the process again, so the run count stays 1. `terminate` must wait for a still-running process before freeing the ring, which is shown by both processes counted as finished and no live blocks afterwards.